Filling a text matrix with a single value is slower than it needs to be. Today the clipped rectangle is written one pixel at a time through a per-pixel helper. The same fill should run as row-wide writes, so that frequent clears and fills of the display buffer cost less.

Text_Matrix::fill masks the value and clips the matrix rectangle against the frame, giving x0..x1 and y0..y1. It then calls put_value for every pixel in that rectangle. Each call recomputes the pixel's offset and writes two bytes. The instance-level fill_display_buf elsewhere is being moved to Pixel_Row::fill_rows, so I want this path to use the same row primitive. I encode the value once into a two-byte pixel with value_pixel. I pass the frame pointer at Push2_Frame::offset(x0, y0), the stride Push2_Frame::LINE_BYTES, the row count y1 - y0, and the width x1 - x0. Pixel_Row.h has to be included for this.

The old loops did nothing on an empty clip. The bulk call needs a base offset, so I return early when x0 >= x1 or y0 >= y1, which also covers a matrix that lies fully off-screen. A test should fill a partly off-screen matrix and check that only the clipped pixels change. It should also check that the byte order matches what put_value wrote before. That second check still depends on value_pixel producing the same bytes, which I need to confirm.